A host's MIDI event list stays valid only until its next processing call returns. The plugin keeps a pointer to that list. Once the host suspends the plugin, changes the sample rate or block size, or the send mode changes, the host may already have freed the list, and the next block reads freed memory. The plugin should drop those events in each of these cases, and a test should guard this.

Today the instance holds the host's events in `pendingEvents`, set by `effProcessEvents`, and the next processed block reads them. Nothing clears that pointer when the host calls `effMainsChanged` (in either direction), `effSetSampleRate` or `effSetBlockSize`. `setSendMode` does not clear it either. After any of these calls the host is free to release its list, so the following block reads freed memory. The fix is to store nullptr in `pendingEvents` under `stateLock` on each of these paths. `effMainsChanged` should do it for both suspend and resume, not only on the value-0 branch that already flushes queues. `setSampleRate` should clear it inside its existing lock. `effSetBlockSize` needs a case of its own. `setSendMode` should clear it only when the mode actually changes. I clear the pointer instead of copying the events, because a copy would send stale events from before the change.

In the MIDI send test file I'll add a test that pulls in the instance settings header for `setSendMode`. It sets send mode 1 and a loopback destination, then loops over four changes: mains off, mains on, a sample rate of 48000 and a block size of 256. For each one it hands over a heap-allocated event list, dispatches the change, and checks that `pendingEvents` is null. It then deletes the list and runs a 64-sample block, so ASan would catch any later read. A final case checks the same thing after a switch to mode 0.